The strain check at the slab seat only keeps the largest shortening: the total, stage-2 and composite-stage strains are each the largest value starting from 0, so wherever the seat stretches (for example hogging end moments with the seat above the composite centroid) every result reads 0. The gauges and the table then have nothing to say about the seat and fall back on showing the hogging moment. I want the largest stretch of the seat's total strain reported as well, informational and never judged by the check, so users can see how far the seat stretches.

ComputeBeamDeflections zeroes its outputs through the terms list first. For each side where strainSide holds, it then keeps strainA, strainB and strainTotal with MaxValue starting from 0, and finally copies the values of the governing side into BeamTopStrainMaxA, BeamTopStrainMaxB and BeamTopStrainMax. A negative epsA + epsB can never beat 0, so a seat that only stretches leaves all three at 0, and the stretch is lost.

I'll add one scalar, stretch, that takes MinValue of epsA + epsB at the same station where the maxima are updated. It is the simultaneous sum, which matches how the total is formed, not the sum of the parts' separate extremes. I won't make it per side and route it through governing. The governing side is the one with the larger total shortening, and when both sides only stretch their totals are both 0, so which side governs says nothing about the stretch. Since the check does not judge this value, the most negative value over all sides that carry the strain is what a reader wants. I'll add BeamTopStrainMin to the terms list so it is reset to 0 with the others, which also keeps it 0 where the strain check does not apply.

Elsewhere, the result struct needs the field, the header comment needs the sign convention and the meaning of the new value, and the gauge and table code probably needs to show the stretch in place of Mk.neg. The tests should pin that sagging on the middle-beam fixture gives no stretch. They should also pin that -500/-500 kNm there gives about -500e6 × (610 − 419.6) / 1.059e15, and that -0.004 kNm gives no stretch, because the stations start inside the support.